On Windows, images drawn stretched from part of a bigger image, such as nine-grid skin pieces, render wrong. Sometimes a piece shows colour bleeding in from the pixels next to it in the source image. Sometimes it shows a transparent seam at its edge, or leaves the first column of its target unpainted. GDI+ implementations behave differently here. Stretched parts should look clean and the same everywhere, with no bleeding and no gaps.

Right now DrawImagePart hands GDI+ the full bitmap with a source rectangle. It sets WrapModeTileFlipXY and relies on that to repeat the edge. It uses high-quality bilinear when stretching and PixelOffsetModeHalf for every draw. The wrap mode applies to the image as a whole, not to the sub-rectangle, so filtering still reads the neighbouring part. Some GDI+ versions also sample just outside and produce a transparent seam, or skip the first target column. My fix is to give each part its own bitmap, copied from the whole-pixel bounds of the source rectangle, with a border of kPartPadding pixels that repeats the nearest edge pixel. I then draw that border too, extended past the target by the padding times the scale, so the skipped column lands outside. Per the plan in DrawImagePart's comment, that border is clipped away afterwards.

Copying the part on every paint would be wasteful, so the image cache keeps padded parts keyed by bitmap pointer and rectangle. Clear() must drop the parts before the images, because the keys hold raw pointers. The canvas needs the cache, so its constructor gains a parameter and PaintNow passes &images_. Empty parts, parts out of bounds, and failed LockBits calls return null. Tests should check the edge replication and the cache hit on the second request.